Typing non-ASCII text (for example Japanese) into the console window breaks. The console keeps only the low byte of each WM_CHAR, so characters arrive truncated. This happens whenever the window isn't getting code page 932 bytes, for instance on a system with a different code page. The console should receive each typed character as the code page 932 bytes a program written for that code page expects, one byte at a time, whatever the system code page is.

Today console_window_procedure handles WM_CHAR by masking wparam to its low byte and passing that single byte to type_into_window with TypingRole::Console. It falls back to DefWindowProcA. The destroy path also pumps sent messages with PeekMessageA. With ANSI message handling, the character the window gets depends on the system's code page. Masking to 0xFF throws away anything wider, so a double-byte character can't reach the typing code intact. I want the procedures to be Unicode-based and to do the conversion to code page 932 myself. The other window procedures are moving the same way, so the console should use the same shared helper, code_page_wparams(message, wparam). It turns a WM_CHAR's wparam into the sequence of code page 932 bytes, and I feed each one to type_into_window in order.

The rest of the procedure has to agree with that. The default case switches to DefWindowProcW and the destroy pump to PeekMessageW, so the window doesn't mix A and W handling. The odd cases need thought: a character with no code page 932 form, and a UTF-16 surrogate pair arriving as two WM_CHARs. I should check how the helper handles those. A test should type a double-byte character into the console and confirm that exactly its two bytes, lead byte first, reach the typing path. It should also confirm that plain ASCII still arrives as a single byte.